When the program folder has no database, the CLI says only "There is no database in … (run init first)", and the same check is repeated in more than one command. That message is wrong for a user who may not open another user's database. Every command should instead give the one reason from MissingDatabaseMessage, saying why and what to do.

Right now openProgramDatabase calls programDatabaseExists and, when that is false, throws its own text, "There is no database in %1 (run init first)." runImport carries a copy of that text. programDatabaseExists is only MissingDatabaseMessage(programFolder()).isEmpty(), so the helper already works out a detailed reason and the callers throw it away. The GUI's main already shows that message as it is. On a computer with several users, "run init first" gives the wrong advice, and it is probably wrong in other cases too.

I am adding requireProgramDatabase, which throws KestrovaError carrying the MissingDatabaseMessage text whenever that text is not empty. openProgramDatabase and runImport will both call it, so there is one place that decides the message. The header comment has to say that it throws when there is no database or when this user may not open it. programDatabaseExists stays as it is for callers that only need a yes or no. A test should pin down that the CLI's error is the MissingDatabaseMessage text and not the old fixed string.